Today the window's mission archive gets its frames by hooking itself onto the decoder as the frame tap. It also has to be told by hand where frames come from: a file starting, files ending, the link's address and clock, the station callsign. This bookkeeping is fragile. It must be redone whenever the decoder is made afresh, and it can easily label a frame with the wrong source. The command-line decoder does the same thing in its own way. Frames should carry their own provenance when they enter the live session, and the archive should simply receive them there, the same way in both programs.

Right now WindowArchive owns an archive::ArchiveTap. Attach points the decoder's frameTap at that tap. FileStarted, FilesEnded and SetLink switch the source the tap stamps on each frame. SetStation sets the callsign, and StartWindowArchive has to be given the link settings and an ArrivalClock so it can call SetLink with LinkAddress. So the source of a frame comes from mutable state on the archive, not from the frame's own path into the program. MainWindow::PrepareDecoder has to call Attach again after every decoder rebuild. Forgetting that call, or getting the file/link switching out of order, silently loses frames or mislabels them. Archiving in the command-line decoder has the same tap, Attach, SetSource and SetStation, plus a destructor comment about the decoder possibly being gone already.

The cleaner shape is to give the archive a live::ArchiveSink and add that sink to the live session's intake. Each frame then arrives with its provenance: live frames by the link's way, a file's frames by a way of its own. The header becomes thin. Open loses the station argument, StartWindowArchive loses the link and clock, LinkAddress goes, and the class exposes Sink() in place of Attach, FileStarted, FilesEnded, SetLink and SetStation. The station moves to session_->SetStation in MainWindow, set from config.callsign. That is probably where the intake stamps it now. I could keep the tap and just push provenance into it from the intake, but that leaves two routes by which frames reach the archive and keeps the per-decoder reattachment. The sink gets rid of both.

Lifetime is the main edge case. The sink is a member of WindowArchive and refers to writer_. If the intake still holds the sink when the archive is destroyed, it dangles. So I'll note on the destructor that the sink must be out of every intake by then. The writer still writes what it was given, and a shared archive's frames wait in its queue for the next run. Archiving gets the same rule: the sink is removed from the run's intake before Finish. Finish now flushes the sink, finishes the writer and says its messages, with no frameTap to clear.

Alongside this, MainWindow adds archive_->Sink() to session_->intake() when the archive opens, and PrepareDecoder no longer attaches the archive. The file-loading code (windowfiles) has to push a file's frames through the intake with the file as provenance rather than calling FileStarted and FilesEnded. That path still needs a look. ArchiveRecords::Reader switches to archive::Archive::OpenToRead, which I'll go along with. The kestrel-decode run has to add Archiving's sink to its intake and remove it before Finish.

Tests should pin down several things. Frames decoded from a file are archived with the file's name as source. Live frames carry the link address and the reception time. The station callsign from config reaches archived rows. Rebuilding the decoder loses nothing. Sync after feeding the intake shows the frames in the archive. Destroying the archive after removing its sink from the intake is clean.